Each play frame currently walks the grid twice: once to animate the cells and once to draw the first tile layer. The cell animation should happen in the same walk as that first tile pass, with each cell animated just before it is drawn. It must keep running while the game is paused and under the level-end picture.

Today DrawPlayFrame calls AnimateCells(world.level, world.tiles, lag) before UpdateView. It then hands DrawPlayField a const World, and DrawPlayField's first tile pass walks the same grid again to draw layer 100 and note the rows that hold layer 101 or 102 cells. Animating inside that pass saves one full grid walk per frame. So DrawPlayField takes a mutable World and the lag, and it passes world.tiles and lag to DrawFirstTilePass. That function now takes a non-const LevelGrid and animates each cell before drawing it. DrawPlayFrame drops its AnimateCells call and the cell_animation include, and the comment about animating while paused moves next to the DrawPlayField call. The upper passes still animate nothing.

The order changes: UpdateView now runs before the cells animate. This is probably harmless, because the view does not depend on cell states, but I should check that. The animation inside DrawFirstTilePass has to cover every cell that animates, as AnimateCells does, and not only visible layer-100 cells, or cells out of view or on upper layers would freeze. A test should check that after one frame the grid matches what AnimateCells alone would produce, including cells off screen and frames drawn while paused.